Function detection on modules without symbols misses real functions and reports some that are not. Every entry that opens with the hot-patchable frame (MOV EDI,EDI; PUSH EBP; MOV EBP,ESP; POP EBP) is dropped as a relay stub, even when a real body follows. Code found through a pointer or in a gap that runs into already-decoded code is never reported as a function. Alignment padding ahead of a function can itself be reported as one. Detection should count these cases correctly, so that results on Wine's modules, including kernelbase.dll, come close to the symbol truth.

Today `HotPatchStub` matches only the six bytes of the opening, and `MakeFunctions` skips every start that matches. That was meant for relay and forwarding stubs. In a module like kernelbase.dll, though, real functions open the same way and then carry on with a body, so they are all lost. I need to tell the two apart by what follows the opening. A stub jumps on at once with E9, EB or FF 25. Otherwise it shuffles the return address and register arguments with one-byte PUSH/POP (0x50 to 0x5F), at most four of them, and then pushes the export's number with 0x68 before calling the relay. Any other byte after the opening means a body, and the start should be kept. To read that far I extend the bounds check to the six bytes plus eight more. A match too close to the end of the image is then no longer a stub and gets taken as a function, which seems the right default.

The second loss comes from joining. When `ScanGaps` or `AddPointerStarts` find a consistent start whose decoding joins code decoded earlier, the start only goes onto `queue_` and is never a function. Often that is correct, because the start lies inside a function already known. But sometimes the code it joined is a later part of its own body, reached first through a switch case or a pointer, and then a real function disappears. So I record those starts in a separate list (`joined_`) at both places. In `MakeFunctions`, while the regular functions are taken, I collect every block their walk reaches. Afterwards I sort the blocks, build a prefix maximum of their ends, and for each joined start I check with `upper_bound` whether any block that begins at or before it extends past it. If none does, no function reaches it, so it becomes a function and gets `kFunctionFlag` set in the map. Starts already flagged as functions or labels, or not marked as starts, are left alone. The prefix maximum does not include the blocks of orphans I take in this pass. To avoid taking starts inside an orphan just taken, I walk the joined starts in order and skip any below `covered_to`, which is the end of the last orphan taken. Because orphans are appended after the sorted ones, the function list has to be sorted by start once more at the end.

Third, padding before a function can arrive as a candidate, since a table of entry points may name the fill before its first entry. I want to skip a start when `PaddingLength` is nonzero and the byte right after the padding, still inside the map, carries `kFunctionFlag`.

The joining fix only works if no-return decisions are not made too early. `ResolveCalls` currently turns every pending call into a never-returning call the first time it runs. A callee whose return sits in code found later, through a pointer or in a gap, would then be wrongly marked. I give it a `last` parameter. Pending calls stay pending until a final `ResolveCalls(true)` in `Run`, just before `MakeFunctions`. With calls left pending, `ScanGaps` must not treat the bytes right after a pending call as a fresh start merely because code precedes them, since its return would lead there. So a check looks back up to sixteen bytes for the preceding instruction start and asks whether it is a pending call. Such a spot still counts as a candidate if it looks like a prologue.

The list of imports that never return also gets longer. It adds the RPC and Rtl raise calls, `_Exit`, `quick_exit`, `terminate`, `longjmp`, `_amsg_exit`, `__std_terminate` and `__stack_chk_fail`, so that ole32's calls that raise RPC exceptions end their paths.

For testing, the real-data test should add kernelbase.dll, which has both hot-patchable functions and relay stubs. It should also raise the F1 floor from 0.94 to 0.98, so that both the recovered recall and the precision gained by skipping stubs and padding are held in place.